Log lines and notices about the preferences file, the high-score file and the data and string files name them by an alias such as "user:prefs.dat". Some add the real path in brackets and some do not. Someone reading a log, or a player reading a "Could not save" notice, cannot tell where the file actually is without knowing how the alias maps to a folder. The messages should name each file by its real path on the machine, once and the same way every time, so the file can be found and dealt with directly.

Today the preferences messages use the alias form. "Prefs: user:prefs.dat is empty; the players start empty", "Prefs: user:prefs.dat is incomplete (...)", "Prefs: not saved: user:prefs.dat is left as it is" and "the damaged file is kept as user:prefs.dat.damaged.4" never say where that is. When the real path matters, the text adds it in brackets, as in "Prefs: user:prefs.dat (<path>) is there but cannot be read" and in the dangling-link message. The string and display file messages do the same, ending with "(<folder>/strings_pipe.xml)". So each message names a file twice or only by the alias, and the form changes from one message to the next. The high-score message, the data-file "is damaged" line and the "Could not save user:prefs.dat" notice use the alias only.

I want a single form: the host path where the alias stood, and no bracketed path after it. "user:prefs.dat (" + PrefsPath() + ") is there but cannot be read" becomes PrefsPath() + " is there but cannot be read". The kept copy reads PrefsPath() + ".damaged.N". I could keep the alias and always add the path, but that only makes the lines longer. The alias tells a reader nothing the path does not already say. The prefs code probably builds these strings from the alias name, and the logging and notice code for prefs, high scores, string, display and data files will need a look to see where the resolved path can be passed in.

The tests are where most of the work shows. In the prefs tests every expectation that spells "user:prefs.dat" gets rebuilt from PrefsPath(). That covers the damaged-copy naming with its .damaged.4 suffix, the empty-file case, the unreadable file, the too-many-files-open case, the link to nothing with .damaged.2, the file larger than the bound, and the owner's incomplete check. The owner-check cases keep their expected line in a const char* table, and a runtime path cannot go there. So the "cut at a chunk boundary" entry keeps only the part without the path, "is incomplete (no b); what it holds is read", as the "damaged chunk" entry already does with "is damaged at byte". The kept-copy check next to it can use PrefsPath() directly.

Tests in other files need the same treatment. The user-manager test builds its expectation from its path and kept variables. The prefs-files tests build theirs from prefsPath. The read-only folder test expects "Could not save " + folder + "/prefs.dat: cannot create". The game-start test builds the data-file name from world.GameFolder(). The odd-files table is also made of C strings, so I let "@" stand for the game's folder there and put GameFolder() in its place before searching. That lets the prefs pipe case state its whole line, reason included. The separate check that only looked for the pipe reason then adds nothing and can go. The string and display file lines are now expected to end right after the reason, so the test anchors each one on a newline. That shows no path trails after it.

There are edge cases to keep right. Numbered damaged copies must still carry their suffix after the full path. In the link case the path appears twice, once for the link and once for where it is kept. A test that searches for "<path>.damaged" would also match ".damaged.N", so that prefix match is fine where the number does not matter. The "no file" and "whole" cases must still log nothing with "damaged" in it.

The tests should pin down three things. The full host path is what appears in each message. The old bracketed form is gone, which the newline-anchored string-file lines make sure of. The user-facing save notice names the real folder.